When I export article or reference search results as CSV, the first line's captions do not line up with the data rows. The search builds its own CSV rows, but the header still comes from the on-page columns, so spreadsheets show the wrong names and sometimes the wrong number of columns. Each search's CSV should caption exactly the cells its rows carry.

Today captionsOf builds the CSV header by walking the Listing's columns and taking each caption. That works when rows are one cell per column. The search listing, though, sets csvRow to its own function: for references it emits just the number and a formatted citation, and for articles it emits its own set of fields. Meanwhile the columns describe the HTML view, so the header and the rows disagree. The fix is to let a listing that supplies csvRow also supply the matching captions, as a csvHeader list on Listing. captionsOf then returns that list whenever csvRow is set and falls back to the columns otherwise. I prefer this to reshaping the columns so they match the CSV, because the columns drive the page layout. In search I fill csvHeader with two Thai captions for references and ten for articles. I still need to check that the article csvRow really yields ten cells in that order.

The test runs both search paths with a subject "contains" query that returns rows, and it asks for format=csv. It counts the cells on each line, treating commas inside quotes as part of a cell, and asserts that every data line has as many cells as the header. It also requires at least one header line and two data lines, so an empty result cannot pass.